The editor gives no sign of mistakes in a script until the game runs it. For example, a BRA to a label that exists nowhere goes unnoticed, even when the label lives in an #INCLUDE'd file. I want problem lines underlined in red on screen. While the caret sits on such a line, its message should show in the status bar, and the outline panel should list the problems. An Options > Script Hints switch should turn all of this off and be remembered between sessions. Ctrl+/ should comment or uncomment the chosen lines. Included files must be found beside the script or in the chosen game's folder.

The main frame already wires each new view in setUpView. includeClicked opens a named file relative to scriptFolder(document()). onActiveChanged reconnects copy, undo, redo and the line pane to whichever view is active, and collects those connections in m_activeConnections so they drop on the next switch. gameFolder() reads LaunchSettings and hand-picks f_iwar when g_game is 0, f_defi when it is 1, and an empty string otherwise. The view is gaining the ability to find hints itself on a timer. What is missing is the frame's side: telling the view where includes live, whether hints are on, and where to report them.

For the include folders I give each view a callable rather than two fixed strings. Both answers can change under the view: a script saved elsewhere moves its folder, and the user can pick the other game in the launch settings. A closure evaluated when hints are found picks up both. Inside it I must not use document(), because that answers for the active script. A background view re-checking its own text would then resolve includes against the wrong folder. So I search m_scripts for the index whose view is v and take that document. If none matches, doc stays null. I still need to confirm that scriptFolder copes with a null document.

The logic that picks the game folder is about to be needed twice. The new --check command-line mode also resolves includes against the chosen game. So the decision moves into a shared launch::chosenGameFolder, and gameFolder() becomes a thin call to it. That way the editor and the command line cannot disagree about which folder the game setting means.

Reporting follows the active view. I add caretHintChanged and hintsUpdated to the connections gathered in onActiveChanged, so a background view's hints never reach the status bar or the outline. Because the signals only fire on change, switching tabs must also push the new view's current caret hint and hint list immediately. The caret hint goes into the status bar's "pane_0" label, where menu prompts already appear. An empty hint restores str::kReady rather than leaving the previous script's message behind. I write to that label directly instead of using showMessage, because showMessage is temporary and is already used for the find-wrap notice.

The switch fits the existing pattern in connectEditorSwitches. toggle(ID_OPTIONS_SCRIPT_HINTS, settings.scriptHints, eachView(&CVantrelView::setHintsShown)) applies the setting to all open views, and writeEditorSettings persists it. Views created later take the action's checked state in setUpView, so a new tab honours the current choice. Toggle-comment is one more command routed to view()->OnEditToggleComment() in connectEditCommands. Elsewhere I still need the new IDs, the menu entries and the Ctrl+/ shortcut, a scriptHints field in the editor settings, and the LaunchPlan header.

The tests should pin down these points. After an edit and the short delay, red pixels appear under a bad BRA. A label defined in an included file beside the script does not count as missing. The status bar shows the hint while the caret is on that line and returns to ready elsewhere. Turning Options > Script Hints off clears the underlines. For toggle comment, lines with mixed indents get "; " added and come back unchanged on a second press. Blank lines stay blank. A selection that ends at a line start leaves that line alone. Each press undoes in one step, and the new colouring applies at once.